The `test` command rejects `--log` and `--interactor-time-limit` unless `--interactor` is given on the command line, even when the problem in the folder already supplies an interactor. These options should be accepted whenever the problem provides an interactor, and still refused when nothing does.

Today `parse_program_options` refuses `--log`, `--interactor-style` and `--interactor-time-limit` whenever `o.interactor` is empty, reporting `text::program_needs_interactor`. That is right for commands where only the command line can name an interactor. But `test` reads a problem via `folder_cases`, and the resulting `judge::ProblemModel` may carry its own interactor. The parser runs before the problem is loaded, so it cannot know. I will make the parser skip the `--log` and `--interactor-time-limit` checks when `o.command` is "test". `--interactor-style` stays rejected there as before.

In `run_test_command`, once `problem` is loaded, I redo those two checks. If neither `o.interactor` nor the problem gives an interactor (`problem.interactor.style == judge::ProgramStyle::none`), I return the same `usage_error`. This keeps a single message, and other commands keep failing early. Here the `--log` test looks only at `log_path`, unlike the parser's `!o.log_path.empty() || o.log`, so I still need to check how `o.log` alone should be handled.

Tests should pin down three things. First, `test --log` or `--interactor-time-limit` on a problem with an interactor runs. Second, on a problem without one it fails, naming the option. Third, other commands still reject these options without `--interactor`.